Barcodes on labels that curl far round a bottle or tin are being rejected after the reader has already decoded them. At such curvature the start and stop patterns at the two ends are the narrowest bars in the image and blur into the quiet zone. The follow-up check that every bar is dark and every gap light in its middle then finds more than one faint or washed-out run at the ends and throws the read away. Correct reads of strongly curved codes should be accepted. Misread bars and gaps in the body of the code must still be caught.

In barsMatchAlong the shade test walks every run of equal modules from the first to the last. It takes the sample at the run's middle and requires it to be seen and to show the right polarity. It tolerates one run whose shade is only faintly wrong (above -faintShade). Anything else fails the match. The width test further down already leaves out the outermost runs, with a comment saying the start and stop patterns blur into the quiet zone. It does this only with a hard-coded bound: r starts at 2 and runs while r + 2 < runs.size(). So the ends are forgiven for width but not for shade. On a label curled far round, the bars at each end are compressed the most. Several of them can come out faint or unseen at their centre, which uses up the single allowance and rejects a correct read.

The reader already matched these start and stop runs itself, so checking their shade again adds little and costs real reads. I want one constant, matchedRuns, for how many runs at each end count as the matched guard. I'll set it to 3, since an EAN's guard is three. Both checks should skip that many runs at each end. This puts the width loop on the same named bound, so it moves from two skipped runs to three, and its comment can point back to the shade check. I could just widen the faint allowance to two or three. That would also let misreads in the middle through, so skipping by position is tighter.

To skip by position the shade loop needs the run's index and the total number of runs. The current while-loop only advances from run to run, so I'll first collect runStarts, then loop over r. I take `to` from the next run's start, or `count` for the last run. Runs with r < matchedRuns or r >= runCount - matchedRuns are skipped. The single faint allowance stays, but now only for interior runs. With six or fewer runs the shade check tests nothing, which seems acceptable because the reader matched those ends. Guard patterns longer than three runs, such as some Code 39 start characters, are only partly exempted.

A test should take a curled EAN whose end bars are blurred enough that two or more guard runs look faint or light, and check that it now verifies. A second case should wrongly shade one interior bar and check that it is still rejected. A third should make two interior runs faint and check that it still fails. A width misread next to, but outside, the end runs should still fail as well.